When a conversion batch ends, the threads of jobs that just finished may not be deleted yet; their cleanup is still queued on the batch's own thread, which may be about to stop. The batch should not end until those job threads are gone, so nothing is left behind.

Today each job gets a QThread and an MLVWorker in a slot. Both delete themselves through deleteLater once the thread's finished signal fires. The thread object lives in the processor's thread, so its deletion only happens when that thread handles events. StartProcessing polls the slots and calls processEvents, but a job's thread can finish after the last pass. That leaves a deferred deletion queued in a thread that then stops. Probably WorkerFinished clears the slot right away, so an empty slot does not prove the thread object is gone. I want to track ended threads and have the batch wait for them before it returns.

I track them with QPointer<QThread> rather than raw pointers. The thread deletes itself, so a raw pointer would dangle, while a QPointer goes null exactly when the deletion has run. Calling QThread::wait alone is not enough, because the deleteLater still needs events to be handled. So the wait has to keep processing events until every pointer is null. The wait is bounded by kEndingThreadsWaitMs, so a broken job cannot hang the batch. I also need a check for whether any slot still holds a thread, and a comment stating that GetFreeSlot's caller holds mMutex. A test should run batches with the fake tool, including a stopped batch, and check that every job thread is destroyed by the time processing returns.